The parser and the connection's instrument are being reworked: each command now declares what each of its parameters takes, and the parser reads a line against that command table. The fuzz harness for network lines still checks the old promises and no longer builds. It should build against the reworked code and check the stronger promise. Every value a handler receives must fit its command's declared parameter: within bounds, whole where required, a valid word choice, a clean channel list. It must also check that error messages quote only a bounded part of a long line.

Today `check` calls `scpi::parse_line(line)` and gets `scpi::Command`s carrying an `op` enum and a vector of untyped parameters. It checks that an error ends the list, that the error has its standard text, that there are at most 16 parameters, that numbers are finite and not -0, and that channel lists name each channel once, all within the card. It then decides by switching on `op` (initiate, read, fetch, remove, opc, wai) whether the line answers at once. None of that survives the new parser. It takes the command table, `Instrument::commands()`, and returns `scpi::Parsed` entries: an error, a `why` message, a pointer to the matched command, and a call with a query flag and two values. `Session` and `CardOwner` become `Instrument` and `Converter`, so the harness's construction code changes with them.

The old checks were generic: "a number is finite" says nothing about whether the number suits the command. Now that each command carries `set_takes` and `query_takes` slots, each with a kind, optional flag, low and high bounds, an infinity flag and a default, the fuzzer can hold the parser to the real contract. For each of the two slots of the chosen form, I check the value against the slot. A missing value is fine only if the slot is optional or empty. A value given for an empty slot is a failure. Whole and seconds slots accept infinity only when the slot allows it. Otherwise a value must be finite and within low..high, must not be -0, and in a whole slot must equal its floor. I also let a value equal to the slot's default pass. DEF probably yields the reset value, which the conversation tests show can be 9.9E+37 for the duration, so it need not sit inside the bounds. Choice slots need a non-negative index, on/off needs 0 or 1, and channel lists keep the old check of non-empty, no repeats, and all within `channels_on_card`.

For the commands that start or wait for an acquisition, the enum is gone, and I key on the command's pattern string instead: "INITiate[:IMMediate]", "READ", "FETCh", "DATA:REMove", "*OPC", "*WAI". I could instead ask the command table to carry a "waits" flag. But keeping the list in the harness keeps the fuzzer from trusting the table it is testing. The cost is that a renamed pattern would silently let a waiting command through to `execute`. That needs watching whenever the table changes.

Error messages now quote the offending text. The conversation tests expect a 100000-character word to appear as 40 characters and "...". So I bound `why` at 200 characters, loose enough not to pin the exact format but tight enough to catch a message that echoes the whole line.

Smaller things follow. The `stop` flag is never written, so it can be const. The driver loop still splits on newlines, skips lines that would wait, and checks that answers end with a terminator and that `errors_queued()` stays within `error_queue_depth`. The header comment should say what the fuzzer now promises.

The fuzzer itself pins the slot contract across arbitrary input. The exact texts are for the conversation tests: that a parameter error ends the rest of its line whatever check rejected it, that numbers print whole, that long words are cut, and that DEF restores what *RST restores.